When "save before compile" is on and part of that save fails (the project file cannot be written, the backup fails, or the mirror fails), the editor still runs the later save steps and then builds from the working copy. The only clue is an earlier ERROR line that a successful build buries. Also, the status bar says "Compile Done" after any build, even a failed one. A failed save should stop the remaining save steps and keep the build from starting, with a clear ERROR line in English and in Chinese. The status bar should say the build failed whenever it fails or does not start.

Right now `SaveBeforeBuild` runs `WriteProjectFiles`, `BackupAll` and `MirrorAll` one after another no matter what each returns. It writes the save-succeeded line only when all three succeed, but it returns true either way, and the build goes ahead. The old test `AFailingMirrorGivesNoSaveSucceed` locks this in: a failing mirror still gives true and an empty output. The trouble is that a backup or mirror after a failed project-file write copies a half-written state into the project folder. A build that then succeeds makes it look as if nothing went wrong, even though the project was never saved.

I want the save to behave like a normal Save. Each step still writes its own ERROR line, and the first failure stops the steps after it, so a short-circuiting chain fits. After a failure, one more line says "Compile not started: the project could not be saved" (in Chinese, 错误:编译未开始: 工程无法保存). The caller has to tell three outcomes apart: no save was requested, the save worked, and the save failed. A bool cannot do that, because today false already means "skipped". So I'm switching the return type to an enum with `Skipped`, `Saved` and `Failed`. Adding an output parameter next to the bool would be messier.

The status bar has a related problem. `RunBuildStepsUnguarded` posts phase 10 at the start and phase 20 after the steps, whatever the steps returned. The early return for `PrepareOutputFolders` and the exception path never reach phase 20 at all. So the status bar either keeps a stale "Compile Done" from an earlier build or claims success after a failure. I'm adding a third phase value, 30, meaning a step failed or the build did not start. The phase constants move into the header so the caller can post 30 when the save fails.

I'm also taking the phase-20 post out of the step runner. The exception handling goes into a small wrapper, and the final phase is decided from the result in one place. Done that way, the folder-preparation failure, a step that returns false and an exception all end on the same failed phase. Posting at each exit would be easy to miss for the exception path.

The edge cases are mostly about which steps run. A failure in `WriteProjectFiles` means neither backup nor mirror is called. A failure in `BackupAll` means the mirror is skipped. A failure in `MirrorAll` happens after the other two. In every case the only line `SaveBeforeBuild` itself writes is the not-started line; the steps' own ERROR lines come from the real services. The prompt logic (closed window, "No" with or without remember) keeps returning the skipped outcome and updating the settings as before. The UI layer that calls `SaveBeforeBuild` needs a look too. It has to stop the build on `Failed` and post the failed phase, so the frame test can check "Compile Failed" in the status bar.

In this test file, the prompt table now compares against the enum and maps `c.saved` to `Saved` or `Skipped`. The old mirror test becomes a table over the three failing steps. Each case checks the `Failed` return, the exact list of calls made, and that the only output is the not-started line. The Chinese message is checked separately after switching languages, and the language is switched back to English afterwards. The failing-step, folder-preparation and exception tests all check, through `Phases()`, that each run posts 10 and then 30, never 20.